CIZoomBlur is the odd one out among the blurs: it needs the whole picture as a single linear image, while motion blur next to it is already made band by band. On large pictures, or with a large amount, that costs a lot of memory, and the work per pixel probably grows with the amount. I want zoom blur to run band by band too, with work per pixel that grows only slowly as the amount rises. The look should stay the same: the smear runs along rays from the centre, is zero at the centre, and reaches `amount` points at the farthest corner.

At present `zoomBlur` takes a whole `LinearPicture` and is registered through `reads`. It finds the distance from the centre to the farthest corner and hands the picture to `averageAlong`, giving each pixel a step along its ray scaled by `step / farthest`. That forces the full picture into memory. The number of samples per pixel probably grows with `amount`, though I still need to check how `averageAlong` picks its sample count.

`motionBlur` sits just above it and already goes through `mapBands` with a halo, 32-row bands and `BandDepth::Lean`. I want zoom blur to work the same way, so it becomes a `Direct` function taking `const Image&`. The declaration and the table entry (`reads` becomes `direct`) have to change with it. The open question is how to make a radial smear fit into bands. Putting `averageAlong` inside each band would keep the per-sample cost. Instead I use repeated doubling. Each pass sets a pixel to the mean of itself and of the previous result sampled bilinearly at p + k(p − c), and k doubles each pass. After `passes` passes, 2^passes samples have been averaged. I set `passes` to ceil(log2(|amount| + 1)) and `step` to amount / (2^passes − 1), so the scaled offsets add up to `amount` at the farthest corner. The cost is logarithmic in the amount, and only two row buffers are needed, the band's context and one scratch buffer, which take turns as source and target. The composed samples are scalings about the centre, so they are not exactly evenly spaced. For the amounts the slider allows, that should look the same as before.

Bands are full width, so x positions work directly with `c.x`. For y I need the picture row, which is the band's row 0 plus `top`, where `top = band.first() - band.above()`. The halo has to cover the vertical reach. A row's offset is at most |amount| × (its distance from the centre) / farthest, and that is at most |amount|. It also never needs to be more than the picture height, so the halo is ceil(min(|amount|, height)) + 2, with the extra rows covering bilinear rounding. Samples are clamped to the context rows and columns, which repeats the edge pixels outward. At the picture's own edges that matches the old edge behaviour. Inside the picture the halo should keep clamping from changing any result row. Once the passes are done, I copy the rows from `band.above()` onward into `band.result()`.

The edge cases are as follows. If `farthest` is not positive, the picture comes back unchanged, as it did before. I also return it untouched when |amount| is below 0.5, since no pass would be worth running. Written as `!(fabs(amount) >= 0.5)`, that test also catches NaN. A negative amount gives a negative `step`, so sampling moves inward, which matches the documented behaviour. The clamp of the amount to ±4000 and the scaling by `in.scale()` stay as they are.

One subtle point: every pass reads from the full context, including the halo rows, which are themselves updated in each pass. That is correct, because later passes need smeared values near the band edges. It is also why the halo must cover the total reach and not just one step.

Tests should check these things. A small amount leaves the picture bit-identical. The pixel at the centre stays unchanged. Output made with several bands matches output made with one band covering the whole picture, which checks both the halo and `top`. A negative amount pulls detail inward. A point of light smears radially to roughly `amount` points at the farthest corner. A picture taller than the amount and a centre placed outside the picture should also be covered.